When rendering a performance offline with --render, the music from Rivet.xml always goes into the video, and nothing reports progress during long renders. Users want to be able to leave the sound track out (--no-audio) and to silence a progress line (--quiet). The usage text should also say which codec --codec defaults to and that the container follows the output file's extension.

The option parser has an if/else chain keyed on the switch name. Boolean switches like --headless call noValue(), which rejects a value such as --headless=1, and then set a field on PlayerOptions. I'm adding --no-audio and --quiet in the same way, setting new noAudio and quiet fields. PerformanceScript::Open will then leave musicFile empty when noAudio is set, and the main loop will skip its stderr progress reporter when quiet is set. These switches take no value, so they belong outside the --render/--codec/--dump-frames/--log branch, which requires one.

The usage text for --codec currently just says "video encoder for --render". I'm spelling out the defaults: mjpeg for .avi, otherwise libx264, with the container chosen from FILE's extension. A test should parse --no-audio, --quiet and --codec ffv1 together and check that all three land in PlayerOptions. It should also confirm that --quiet=1 returns OptionsResult::Error rather than being accepted.